When the menu list comes back from a page the player picked, the cursor always jumps back to the first entry. The list should reopen with the cursor on the entry the player had chosen, so that returning from a sub-page does not lose their place. Out-of-range requests should leave the cursor alone.

Today menu_list always opens with its cursor at the first entry, and nothing lets a caller set where it starts. I am adding a place_cursor(entry) method that sets input.cursor only when entry is at least 0 and below pictures.count(). If the value is negative or too large, the cursor stays where it is and no clamping happens. A test should pin down both cases: a valid index lands on that entry, and an out-of-range one leaves cursor() unchanged.

While in this file I also remove two duplications. The framerate setup, SDL_initFramerate plus SDL_setFramerate, becomes a call to menu_poll::start_pacing, which char_select and the tests use too. The backdrop scroll loses its magic numbers. The -140 becomes -TILE_STEP_Y, which now comes from a shared tile-step header. The 0.008695652 becomes a named constant, TILE_STEPS_PER_SCROLL. I keep that factor as a literal, a hair under 1 / TILE_STEP_X, and do not compute it as 1.0 / TILE_STEP_X. With SCROLL_STEPS now TILE_STEP_X + 1, the integer cast gives the same backdrop offsets as before, including at the last scroll step, which probably climbs one row less than a full step.